The IDE window locks up when a script starts a graphics scene through the OpenTmGl library. If the scene shows a message box in every frame, or reports a run error of its own, the window can end up waiting for the workspace while the library's window thread waits for the window. Closing the window during such a scene can hang as well. I want the editor to stay usable while a scene runs, to show a scene's run error in the output window after the run's own output, and to close cleanly while a scene is still asking questions.

Today every Host call from another thread goes to the window's thread through `on_window_thread`, which uses a blocking queued invoke. The old header comment explains why this was thought safe: the window's thread never waits for a run. That holds for the worker. It does not hold for the graphics library's own window thread, which calls the Host while it holds the workspace. The window's thread can be waiting for that same workspace, for example while starting the next compute or while unbinding the engine in `~MainWindow`. Each side then waits for the other.

There are two paths into this. The first is message boxes: a frame calls gleMessageBox and blocks until the window answers. If the window is being destroyed, it first drains the busy loop, then resets the editor and unbinds the engine. Unbinding probably waits for the library's thread, and that thread's frame is stuck waiting for an answer that never comes. The second is output: the window thread of the scene writes its run error through `append_output`, which also blocks on the window thread while it holds the workspace.

I don't want to make message boxes non-blocking, because the frame needs the answer. Instead I'll replace the blocking invoke with a queued invoke plus a condition variable (`waits_mutex_`, `waits_done_`, `abandoned_`). The waiter then returns when the work has run or when the window gives up. The destructor calls `abandon_waiting_threads()` before `editor_.reset()`, so a pending frame gets a default answer and lets go of the workspace. If the posted lambda still runs later, it checks `abandoned_` and does nothing. The captured references matter here: the lambda must not touch `result` or `done` once the caller has left. This is why the abandoned check comes first, under the lock. For output I take another route. When the caller is neither the window's thread nor the worker (the worker gets `on_worker_thread()`), the text is posted and always appended, with no limit prompt, because there is no run of its own to interrupt. Posting keeps the order after the run's output, since the run's output was appended synchronously before.

The self-test path also needs to change. Its `run_finished` handler grabs the window and closes it after 300 ms, but a scene that the run started may still be drawing and asking questions. I'll wait for scenes on a detached std::thread using `engine().wait_for_scenes()`. Then it hops back with `invokeMethod`, so the window's thread keeps answering the scene in the meantime.

Edge cases: a second compute replaces the main module, and with it the scene's formula. The scene must restart without a signal or a hang. A frame that is waiting at the moment of destruction must be released exactly once. The library's "正在退出OpenTmGl!" notice must still reach the box hook after abandonment.

The tests should load OpenTmGl offscreen and run a scene that shows a box each frame. They should check that compute still returns "\n1\n0" and "\n42" beside the scene, that at least a few frames asked, and that resetting the window finishes with the exit notice asked once. A second test should run glBegin(99) in a scene and check that the output window starts with the run's "\n0\n0" followed by the OpenTmGl run-error text naming glBegin with error code 2. It should also check that no box was shown and that the next run still computes 42.